Text from result files reaches the terminal and the CSV exports with only control bytes escaped. Right-to-left overrides, zero-width characters and line or paragraph separators pass through, so a host name or label can look different from what it is. When output is not UTF-8, non-ASCII text should appear as code-point numbers and never as loose bytes. The CSV exports have gaps too. The samples export writes run labels raw, and a cell starting with =, @, + or - is taken as a formula by spreadsheets. Every text cell should be shown literally. Numbers should stay numbers.

Today `printable` escapes control bytes and keeps multi-byte characters whole, and the fleet report builds CSV cells through a local `csv_field`. That helper runs `printable` and quotes the cell, doubling quotes, when it holds a comma or a quote. The samples export bypasses all of this and formats `run.label` directly. So one export escapes while the other does not. Neither stops a spreadsheet from evaluating a leading `=`, `@`, `+` or `-`. And `printable` lets through the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), the marks U+200E, U+200F and U+061C, the zero-width U+200B–U+200D, U+2060 and U+FEFF, and U+2028/U+2029. Each of these changes how the text looks without showing itself.

I'll extend `printable` to write those code points as `<U+XXXX>`. The set is an explicit list, not a range test, because the code points right next to them (U+2027, U+202F, U+2065, U+206A, U+200A) are ordinary and must pass through unchanged. When output is not UTF-8, every non-ASCII character other than a C1 control becomes `<U+XXXX>`, including ones outside the BMP such as U+1F600. That way no continuation byte such as the 0x9B inside U+201B reaches the terminal on its own. A UTF-8-encoded C1 control like U+009B still shows as `\x9B`, and plain ASCII is untouched. The test switches the mode with `set_utf8_output`, captures its results, and switches back before it asserts, so a failing check cannot leave the mode wrong for later tests.

I'll move the CSV logic out of the report file into a shared `csv_cell` next to `printable`, and use it in both `report_csv` and `samples_csv`. The alternative would be to copy `csv_field` into the samples export. That would leave two quoting rules that could drift apart. The new rule adds a leading `'` when the cell starts with `=`, `@`, `+`, `-`, tab or carriage return, unless the whole cell reads as a number such as `-1.5`, `+3` or `-1e-3`. The number exception exists because negative figures must not be mangled. Tab and CR become `\x09` and `\x0D` after the apostrophe, since `printable` still escapes them. Quoting happens after the prefix, so `=HYPERLINK("…")` comes out quoted, with its inner quotes doubled and the apostrophe inside the quotes. An empty string stays empty.

The tests should pin down each escaped code point and each neighbour that is left alone. They should cover the non-UTF-8 mode, including the astral character and the C1 byte. For CSV they need the formula prefixes and the numeric exceptions, tab and CR, the quoted hyperlink, a plain comma, and a bidi character inside a cell. The test file needs the escaping header, which probably now holds `printable` as well. I still need to check that other callers of the old helper compile against it.